The table's coefficients of inbreeding are filled by one walk over ancestors per couple. That holds up, but it still redoes shared ancestry for every couple. It could instead be read straight from the kinships among the norns that still have children to come. The wish is for Kinship to do that whenever those norns are few enough, and to keep the per-couple walk when there are too many of them. The cap should default to a fixed memory budget and be settable per Kinship object. The values must agree with the per-couple sums on every table, including large ones, because mate suggestion and relationships rely on them.

Today the Kinship constructor fills inbreeding_ with zeros. It then goes through pedigree_.parentsFirst(), sets ownVariance_ from the parents' F, and for every couple with two known parents runs one Meuwissen–Luo walk over the common ancestors, caching the result in byCouple so full siblings share it. Each walk touches only the couple's ancestors, but those ancestor sets overlap heavily in a big inbred world, so the same work is done over and over. A dense kinship matrix kept only over the norns that are still open (those with children to come) gives every child's F as one lookup. Its size depends on how many norns are open at once, not on the size of the table.

I will put that computation in a separate Inbreeding unit, as InbreedingOfOpenNorns(pedigree, maxOpen). It returns an optional vector and gives nothing back when more than maxOpen norns are open at once. The constructor takes a maxOpenNorns parameter that defaults to DefaultMaxOpenNorns, set at 2896 so the matrix stays around 64 MB. When a vector comes back it becomes inbreeding_, and the loop still fills ownVariance_ but skips the walk. When none comes back, the old path runs unchanged. ownVariance_ must still be built in both cases, since the pairwise kinship queries depend on it. That is why I keep the loop and only add a fromOpenNorns condition to the existing continue. I do not replace the walk everywhere, because a world with thousands of norns open at once would need a matrix too large to hold.

The edge cases are norns with a missing parent (F stays 0), a bound too low to fit (fallback, never a wrong value), and maxOpen of 0, which forces the ancestor sums every time. That last one is also the handle tests need to reach the old path on purpose.

For tests, I will extend the generated-table test so Kinship(table, 0) matches reference::Kinships::Inbreeding for every norn. I will also add a test on larger tables that tries bounds 1, 5, 40 and the default. Whenever the open-norn result exists, it must match the ancestor-sum values to 1e-12. The test also checks that the default bound always fits these small tables.